When a hand-over record names no code page and two code pages both read its values as plausible names, but differently, the record is refused. The desk is only told to add a ZEICHENSATZ= line or set HandOverCodePage= in vesk.ini, and the patient is not taken. Instead, the desk should see the candidate readings side by side and pick one, with the readings matching the address's country offered first. The letter-placement tests should also stop rejecting real names such as "Rußner", "Saá" and "Leônidas", so that correct readings are not ruled out.

Today DecodeRecordValues decides the code page of an unnamed record from the values themselves. It gathers the candidates (Windows-1252 and DOS 850, and, where the words point to Central European or Turkish, the two pages of that language) and drops any candidate that the test of names counts against. If the remaining candidates disagree, it refuses with EncodingRefusal::TwoWays and names the first line where they differ. DecodedValues carries endingSettings, the HandOverCodePage= values that would each end the refusal. The user can only fix the configuration and send the record again, even though both readings are right there.

I want TwoWays to stop being a dead end. The decoder will hand back every surviving reading, and the desk will choose. So I am replacing endingSettings with a list of readings, each being a code page and its decoded texts in the order given. pages keeps the code page of each reading, in the same order, so callers can pair them by index. Two pages may produce the same texts and both stay in the list. The line that the refusal names becomes the first line where the first reading and the first reading that differs from it disagree. The enum comment and the header's rule 4 need to say that these readings go before the desk.

The order matters, because the desk will probably take the first option most often. I will rank the address's country first: the Windows page before the DOS page, the Central European or Turkish pages when the street and town words show such a language, and the Western pages otherwise. The others follow. That means Street and Town now tell the country of the address as well as the language, and ValueKind's comments should say so.

Once the desk chooses, the test of names must never throw out a reading that a real person has. Some misplacedLetter rules fail that: "ß" between a lone i or u and n or r rejects "Rußner", "á" at a word's end after a vowel rejects "Saá", and "ô" after a vowel rejects "Leônidas". I am dropping those three conditions, so â, ê and ô now count only before a vowel. I am also dropping the rule that refuses letters a Western street's languages do not write ("Íhringen" at "Lindenweg 3"), together with kLanguageLetters, kWestern and lettersOf, which only served it. Letting the desk choose covers that case more honestly than a guess about which languages an address allows. The header should state the principle plainly: every misplaced-letter rule is one that no real name in the project's tables breaks.

The readable text changes slightly. For a page that is named or set wrongly, every character that any code page reads differently now becomes "?", not only those that the pages tried disagree on. The display side also needs a look. The refusal texts that listed short names ("Windows-1252", "DOS 850") probably move to the in-words names, and there has to be a path that asks the desk, shows the readings as columns, and stores the chosen one the way a hand-over stores a record.

Tests should replace the twoWays refusal expectations with the list of readings the desk is offered, in the shown order. Each offered reading should be taken again with its page set as HandOverCodePage=, and the test should check it is stored exactly as shown. The test should also cover the three names that the narrower rules now accept.